Several source files still do not follow the project's agreed formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and initializer lists in tables are not aligned into columns. Because of this, running the formatter rewrites these files and buries real edits in noise. The test for the verify window should match the style like the rest, with no change in behaviour.

In the verify-window test, the `marker` and `outcome` helpers of `Items` are written as single long lines with the whole body inline. The call that saves the screenshot with `window.grab().save(...)` also runs past the column limit. The `kMarkers` and `kOutcomes` string lists are not padded, so their entries do not line up by column across the two rows. Other files show the same patterns: braces opening on the signature line, `if` bodies on the same line, and ternaries broken in the middle. So I am bringing this file into line with the formatter's output. I am not hand-tuning it.

Everything here is whitespace and line breaks. `marker` still returns "hang" for item `kItems` and otherwise indexes `(n - 1) % 8`, and the padding inside the lists does not change any string. I have to be careful that the alignment only adds spaces between elements and never touches the quoted text, because "no solution" and "time limit" contain spaces. No other code has to change. The existing test `verifiesCollection` should pass as before. Running the formatter afterwards should leave the file untouched, and that is the real check.